Oracle queries that use the spread aggregates, or CHR, ASCII or BITAND, do not run here yet. VARIANCE and STDDEV should work both as aggregates and over sliding windows. The VAR_POP, VAR_SAMP, STDDEV_POP and STDDEV_SAMP forms are also needed, with Oracle's rule that VARIANCE and STDDEV give 0 for a single row while the _SAMP forms give NULL. CHR and ASCII should treat codes 0 to 255 as the ERP's Latin-1 letters. BITAND should work on whole numbers, including negatives. Ported reports use all of these and break without them.

The statement translator already lists STDDEV and VARIANCE as aggregates and number functions. The engine side only installs scalar builtins through the `Guard<>` table, plus the SUM/AVG window pair built on `TotalStep` and `TotalValue` and the `ora_listagg` window function. So these aggregates probably fail when the statement executes. The _POP and _SAMP names, CHR, ASCII and BITAND are not known at all.

For the spread functions I want one state and six finishers. The state is a count, a running mean and a sum of squared deviations, updated with Welford's method. I hold it in long double and round with `rtl::Round15` at the end so that results print the way the other numeric functions do. A plain sum of values and sum of squares would be simpler, but it loses precision through cancellation when the values are large and close together. Each function is registered with `sqlite3_create_window_function` with an inverse step, like SUM and AVG. That inverse undoes Welford one row at a time: it steps the mean back using n−1, then subtracts the deviation product. Two edge cases matter here. Removing the last remaining row must reset the state completely rather than divide by zero. And the rounding residue can push m2 slightly below zero, so I clamp it at zero, or STDDEV would take the square root of a negative number. NULL inputs are skipped, and an empty set gives NULL. `SpreadKind` captures the one-row difference: the Oracle kind yields 0 for a single row and the Samp kind yields NULL. Because aggregate steps do not pass through `Guard`, `SpreadStep` has to catch `Failure` itself, for example when `Number` rejects a text value.

CHR takes a number, rejects anything outside 0 up to but not including 0x110000 with `kInvalidNumber`, and writes the code as UTF-8. Latin-1 coincides with the first 256 code points, so 231 gives ç with no lookup table. I pass the byte length explicitly so that CHR(0) is a real one-character string rather than an empty one. ASCII takes the first character from `Chars`, decodes its UTF-8 bytes back into a code point, and returns NULL for empty text. For letters beyond Latin-1 it returns the code point.

BITAND truncates both arguments and rejects magnitudes from 9.2e18 upward with "ORA-01426: numeric overflow", so the conversion to int64 stays defined. It then ANDs the two int64 values, which gives two's-complement behaviour for negatives. All three scalars are deterministic and go into the builtin table under `Guard`.

The translator needs matching updates. It should add STDDEV_POP, STDDEV_SAMP, VAR_POP and VAR_SAMP to `NumberFns`, to the fraction set in `NumOf` and to `IsAggregate`, and add ASCII and BITAND to `NumberFns` and to the whole-number set. CHR returns text, so it stays out of those sets.

Tests should check the following:
- VARIANCE and STDDEV of one row give 0, while VAR_SAMP and STDDEV_SAMP give NULL.
- The population and sample forms agree with hand-computed values on a small set.
- A sliding-window STDDEV over large, close values matches the same figure computed from scratch for every frame.
- A frame that shrinks to nothing gives NULL.
- ASCII('ç') is 231, and ASCII(CHR(n)) returns n for codes like 10 and 231.
- LENGTH(CHR(0)) is 1.
- BITAND(-1, 5) is 5.
- An oversized BITAND argument raises the overflow message.